The text helpers can only decode the Arabic Windows-1256 code page. Some input declares other Windows code pages, for example an RTF reader meeting a \ansicpg value or font charsets. Text in those pages comes out garbled because everything is treated as 1256 or not decoded at all. We need a helper that decodes bytes from any given Windows code page number. When the page is 0 or unknown, it should fall back to Windows-1252, so that Western European documents and mixed-script documents read correctly.

Right now the only code-page decoder is decodeWindows1256. It maps every byte through windows1256ToUnicode into a preallocated QString. The header says UTF-8 and UTF-16 get special handling in decodeText and everything else is assumed to be 1256. A caller that knows the real code page, probably the RTF reading code being split out, has no way to ask for it. I want one function, decodeCodePage(bytes, codePage), declared next to the 1256 helpers, with the header comment widened to say it covers Windows code pages in general.

For the common pages I won't depend on the platform. 1256 reuses our own table. 1252, and 0 (meaning "not declared"), get a small in-house decoder. It only needs the 32 entries for 0x80–0x9F, because every other byte maps to the same Latin-1 code point. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through as their C1 values. 28591 goes straight to fromLatin1, and 65001 to fromUtf8. Other numbers go to QStringDecoder, trying "windows-N" first and then "cpN", because Qt's name coverage depends on whether ICU is present. If neither name gives a valid decoder, I fall back to 1252 rather than failing, as the header promises. The 1252 helper sits in the anonymous namespace because nothing outside needs it.

Tests should cover four things. Bytes 0x80 and 0x9F under 1252 should become € and Ÿ. Page 0 should behave like 1252. 1256 should match decodeWindows1256. An unsupported number, such as a negative one, should still decode 1252-style rather than come back empty.